The message log's test file has become long and repetitive, and one case is slow. It builds a fresh log for each small behaviour, repeats the same line-feeding loop three times, and pushes 300,000 lines through the log just to check a size bound. It also tests Escape-to-clear and mentions copying, which are the panel's wiring rather than the log's own behaviour. I want a shorter, faster file that still covers what the log promises: ordering, whole-text replacement, the calibration aside, the bound, text that is not Latin-1, and the batched view.

Today the file has a separate slot for almost every property of `MessageLog`. One checks newest-first ordering, one checks a line placed in front of text with no line end, one checks the calibration aside, and one checks that clearing during an aside still gives the earlier log back. Each builds its own log and seeds it again with "Connected." or similar. On top of that, `storageStaysBoundedAcrossManyChunks` logs 300,000 lines to check the line count, `storedBytes()` and a non-Latin-1 round trip, and `escapeInTheLogClearsIt` wires `LogView::escapePressed` to `MessageLog::clear` itself before pressing keys. The brief still says "copy and clear", and the file includes `QApplication` and `QClipboard` even though nothing in it uses the clipboard.

I want to turn the ordering, open-text and aside cases into one scenario that carries its state forward, since they naturally follow each other. I seed "Checking for updates" and put "x" in front of it. Then I replace the whole text with "Opening connection.\r\n", log "Connected.", run an aside, and check the full text plus `lineCount()` of 4 and `line(3)`. A second aside in which the log is cleared must still end with "Done." on top and the previous aside's "     -457" next. That is a stronger check than before, because the earlier log coming back now includes the result of a prior calibration, not just a single seeded line. The leading-space lines and the separate "Reopening..." ordering check go. Newest-first ordering is still pinned by the aside texts and by the batched view's "line 299" over "line 298".

The non-Latin-1 round trip does not need 300,000 lines. I can fold it into `oldestLinesFallOffPastTheCapacity`. After `acknowledgeChanges()`, the next message, now the umlaut-and-euro line, must raise the second change signal and come back intact as `line(0)`. I am shortening that sample text a little. With this, the `storedBytes()` bound at scale is no longer checked in this file. Whether that bound deserves a home of its own, such as a benchmark, still needs a look. I should not just assume it is covered somewhere else.

The Escape-to-clear case really tests a connection between the view and the log that the form makes, not the log itself. The form wiring is moving around alongside this work: the session now owns the log and feeds it from the link. So that key binding probably belongs in the panel-level tests. I need to confirm it is exercised there before dropping it here. Without it, the clipboard includes are dead weight, and the brief should stop promising copy and clear.

In `viewLearnsOfNewLinesInBatches`, the three identical loops that log "line %1" for a range become one small local helper called with (0, 300), (300, 1500) and (1500, 1510). The scroll-anchoring and wrap checks are untouched. I am also dropping the `knownRows() == 0` assertion before the batch is taken in. What the reader of the view sees, an empty `visibleText(0)`, is the behaviour that matters, and the `QTRY_COMPARE` to 300 still proves the batch arrives.

For the merged test, the things to pin are exact. The "x\r\n" prefix goes in front of text without a trailing line end. After endAside, "Calibrating...Done." sits on one line above the restored log. `line(0)` and `line(1)` are right after a clear inside an aside. In the capacity test, exactly one change signal arrives per batch, and a second one comes only after acknowledgement.